The code that takes the last component of a path exists twice: once in ScanSupport and once as a private copy in the background-item parser. Other small text helpers are probably also repeated across the engine. I want one shared, tested implementation so the copies cannot drift apart.

Today ScanSupport::lastComponent strips trailing slashes, keeps "/" as "/", and returns the part after the last slash, or the whole text when there is no slash. The background-item parser has its own file-local lastComponent, written on std::string, that follows the same rules. I am moving this into a shared Text module, next to trim, ASCII case folding and splitting. The shared version takes and returns a std::string_view and builds on withoutTrailingSlashes, so it does not allocate. Each caller wraps the result in std::string where it needs an owned label or value_or argument. In this file that caller is planAiTools, where the result becomes exempt, so I add the base/Text.h include here.

Once the switch is made, the ScanSupport declaration and definition go away, and so does the parser's private copy. planListed also calls it and has to change. Any other users still need a check. The tests should pin down the edge cases: "/x/a/" and "/x/a" both give "a", "/" and "///" give "/", "name" stays "name", and "" stays "".